The UI test harness always hands the main window default log settings, and it cannot control the "used only save" option. That leaves tests unable to exercise logging configurations or the save-only path. Tests need to set both through the harness options.

Today AppHarness builds CDemoDlg with MainWindowServices whose log-settings provider is a lambda returning a default-constructed log::LogSettings. Every test therefore sees the same logging configuration, whatever it needs. There is also no way to pass a used-only-save flag, so the window probably always takes its default behaviour there. The fix is to carry both values in HarnessOptions, with a log member and a usedOnlySave member, and forward them. For the provider I capture options.log by value into the lambda, because options is a constructor parameter that dies when the constructor returns. Capturing it by reference would dangle. I pass usedOnlySave as the last argument to MainWindowServices.

HarnessOptions needs the two new fields, with defaults that keep existing tests unchanged: a default LogSettings and probably false for the flag. MainWindowServices and CDemoDlg also need to accept and use the new flag, which I still need to check. A test should set a non-default LogSettings and confirm the window reads it. It should also set usedOnlySave and confirm the save-only behaviour appears.